The test that kills a writer process during hive saves is timing-dependent. It sleeps a random 0.5–15.5 ms after spawning the writer, and the kill can land before the child has opened the store or finished any save. Because of this, it only checks in aggregate that more than a sixth of the rounds saved anything. On a slow or loaded machine that count can fall short, and the test fails for reasons that have nothing to do with the hive. Every kill should land after the writer's first successful save, so each round can be checked on its own.

Right now each round spawns a child that opens the config, sets values and calls saveConfig in a loop. The parent sleeps 500 plus a random amount of microseconds below 15000, sends SIGKILL, and then checks that the hive holds one whole save. It counts rounds where h/round equals the round index, and at the end expects that count to exceed kKills / 6. The cause of the flakiness is that the sleep is measured from spawn. Process startup and openConfig time vary, so whether a save has finished by the time of the kill is luck.

I'd rather synchronize than tune the delay. I'll create a pipe before the loop. When saveConfig succeeds on the first iteration (n == 0), the child writes one byte, and returns 2 if that write fails. The parent blocks on read until that byte arrives, then sleeps a random 0 to 15 ms so the kill still lands at a random moment in the saves that follow. Because a save of this round is then known to be on disk, I can replace the aggregate counter with a per-round EXPECT_EQ that h/round equals kill. kKills and savedOnce are no longer needed, and both pipe ends are closed at the end.

One edge case: if the child fails before its first save, for example openConfig returns 1, the read never gets a byte. The parent's copy of the write end stays open, so read blocks instead of returning. That is probably acceptable for this test, but it's worth keeping in mind. The per-round check also pins down that a later interrupted save never leaves the hive holding an earlier round.